Generating the proxy and its structure sources today returns every text whole, in memory, before any of it can be written out. For a large WSDL this means holding the entire proxy and all structures at once. Callers should be able to receive each text as it is produced, the proxy in pieces of whole lines, without anything being held whole.

Right now GenerateProxyAndStructureSources fills a std::u16string for the proxy and a vector of strings for the structures. Inside, GenerateProxySource builds a local SourceText and only turns it into a string at the end. So the full output sits in memory before a caller can touch any of it. I want an overload that takes the TextSink from source_text.h. It hands over the proxy in pieces of whole lines, then each structure source, with EndText called after each one. To make that possible I'll pull the body out into WriteProxySource, which writes into a SourceText the caller passes in. The string overloads and the streaming one then share the same text.

Failure has to be clean. If the port, binding, port type or a signature can't be found, the call returns false and the sink gets nothing. A fault partway through may leave partial text, and the sink's owner drops it. WsdlClient needs a matching overload wrapped in GuardMemory. Tests should check that joined sink output equals the two-call texts and faults. They should also check that a very long proxy arrives in several pieces and never splits a line.